When a game launches through the emulator, runs and exits normally, nothing is reported back to the caller. So there is no way to record that the game was played or how long it ran. A successful session should report its elapsed playing time, and a failed emulator run should not.

Right now `iniciar` waits for the program to finish. If it never started, it calls `avisarNoArranca` and returns. Otherwise it checks `emuladorFallido(fin.value())` and, when that is true and `avisarFalloEmulador` is set, passes on the exit code, the command line text and the error tail. A clean run simply falls through, and `fin.value().elapsedMs` is thrown away, so the frontend can't track play time or "last played".

I'm adding an optional `jugado` callback to `LlamadasLanzamiento` that takes the milliseconds. I'll restructure the condition so that a failed emulator run still goes only to `avisarFalloEmulador`, and a non-failed run calls `jugado` with `elapsedMs`. Tacking a second independent `if` on after the failure check would not stop a failed run from counting as a session. Both callbacks stay optional, so a missing one is a no-op, as `avisarFalloEmulador` already is. Tests should pin down three things: `jugado` fires exactly once with the elapsed time on success, it never fires on a failed emulator run, and it never fires when the program doesn't start. The caller that fills in `LlamadasLanzamiento` probably also needs to wire `jugado` to whatever stores play statistics.